The source files follow no single layout. In the benchmark file, `gui/hall_window.h` is included twice and `platform/voice.h` sits out of alphabetical order among the platform headers. One-line bodies are split across four lines in some places and kept on one line in others. Empty braces are written `{}` here and `{ }` there. Long expressions wrap at an older, narrower width. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits and not reformatting noise.

The benchmark file works, but its layout depends on who wrote each part. The include block lists `gui/hall_window.h` twice, once right after `gui/board_window.h` and again after `gui/more_menu.h`. It also puts `platform/voice.h` before `platform/random_source.h` and `platform/url_opener.h`, which breaks the alphabetical order of the rest of the block. Small helpers such as `MemoryStore::read` and `sizeOf` spread a single return statement over four lines. The `InstantVoice` constructor ends in `{}`, while the accessibility code elsewhere in the project writes empty bodies the same way, so no style is really settled. The `window(...)` initializer in `Program` wraps before `urls, random, clock` even though the whole list fits on one line at a wider limit.

The cause is that no formatter configuration is applied across the project, so each edit keeps whatever its author typed. I want to run one formatter over every file and accept its output. That way the rules get applied by a tool, not by reviewers' eyes. Fixing only the lines that bother me would not hold, because the next edit would drift again.

Some choices follow from running the formatter over the whole tree and not from taste in this file. Short function bodies collapse onto one line when they fit. Empty bodies become `{ }`. Include blocks get sorted, and sorting also drops the duplicate `hall_window.h`. Continuation lines for braced initializers get a fixed indent and no longer line up under the opening brace, which I also see in the settings and voice dialog code. Chained ternaries get aligned on their colons. The two `BENCHMARK(BM_BoardRepaint...)` and `BENCHMARK(BM_BoardRepaintHall...)` registrations are the odd case. They used to break once in the middle of the chain. The formatter puts one `->` call per line once a chain is too long. That is longer on screen, but each argument set, the `ArgNames`, and the `Iterations(200)` are each on their own line, and that is easier to read and to diff. The shorter registrations that still fit stay on one line.

There are edge cases I need to check. Reordering includes is only harmless if every header compiles on its own. Moving `platform/voice.h` after `platform/url_opener.h` in this file, and `game/board.h` ahead of the `gui` headers in the accessibility file, could expose a header that relied on something included before it, so I need a full build to confirm. Dropping the repeated `hall_window.h` should be harmless, because the header is probably guarded and the first include stays. The anonymous namespace in the text picture code now gets its body indented. That is a side effect of the namespace indentation setting, and I should decide on purpose whether I want it, not just accept it.

Nothing outside formatting should change. No identifier, argument value, benchmark name or registration changes. The `Args` pairs, `ArgNames({"w", "h", "scale"})`, `UseManualTime()`, `Iterations(200)` and `Unit(benchmark::kMicrosecond)` stay exactly as they are in both repaint benchmarks.

For checking, the tree has to build cleanly with the benchmarks and tests as before. The benchmark binary should list the same benchmarks with the same argument names, so saved results still compare. A second formatter run should leave every file untouched, which shows the output is stable. Having the build or CI enforce that check would keep the codebase from drifting again.